Saving options through a decided-under-lock commit is awkward and fragile today. The callback has to stash texts through SaveSetting as a side channel into the pending queue, and it returns a bare bool. Any texts already saved before the commit get silently mixed in or dropped. The callback should hand back exactly what it wants written. Separately, the settings-file editing helper should stop cluttering the store's public header.

Today SettingsStore::commit takes an optional prepare callback returning bool. In the file store, commit first moves m_pending[application] out as the texts. Then, if prepare is set, it adopts the freshly read contents, calls prepare, and re-reads m_pending after prepare has filled it via SaveSetting. In the registry store, prepare runs first, and on false it clears m_pending. The texts travel through shared mutable state. Whatever a caller had pending before a prepared commit is thrown away or mixed in without anyone saying so. ChangeOptions has to call SaveSetting for each of OptionTexts just to pass a vector back. I want the callback, a Decision, to return std::optional<std::vector<SettingText>>: nothing means write nothing, and the vector is exactly what gets written. The plain commit(application) becomes an inline wrapper. It takes the pending texts and commits with a decision that returns them, so both backends have a single path.

The file store then always calls adopt before deciding, so GetSetting answers from the locked read. It uses *texts for the edit. On a retry after another program's change, decide simply runs again and yields fresh texts, with no pending state to re-drain. The registry side just calls decide up front. ChangeOptions returns OptionTexts(result.after) directly. EditSettingsFile and SettingsFileEdit move to their own header, so the file store and the tests that use them include it. Tests should pin down two things: a decision returning nothing writes nothing, and a retried decision writes only its latest texts.